The answer to a yes/no confirmation box is currently written into the shared global intAntwort before it is checked, so one dialog's answer lingers in shared state for others to see. Each confirmation's answer should stay local to the place that asks, and tests should check the recorded answer of the box itself.

In Kontakt::Toolbar1_ButtonClick, the tbLoeschen branch shows the delete warning with forms::MsgBox and stores the result in g.intAntwort. It then compares that to forms::vbYes, and when the answer is not yes and the contact was not loaded, it leaves edit mode. Nothing later in this branch needs the answer. The same pattern appears in Arbeit, Fangbuch, Benutzer, Basis, Katego, MitglList, KontaktUebers, the Excel offer, the Word serial-letter step and the repair prompt in Main::MDIForm_Load. In each of these the global only carries a value from the MsgBox call to the next if. A const int local named antwort is enough. It keeps the comparisons exactly as they are, with != here and in KontaktUebers and MitglList and == in the others, and keeps the answer from leaking into shared state.

Where a function only fetched gv() for this purpose, the auto &g = gv() binding goes away, as in KontaktUebers::SerienbriefDatei and ErzeugeSeriDatei. Kontakt still uses g elsewhere, so it stays there. Two AuswertungTest checks read gv().intAntwort. They should read the answer recorded on the relevant entry in boxes, which still pins down that the stubbed answer reached the code. I probably still need to look for any remaining readers of intAntwort before dropping the field.